The command-line batch tool only finds *.webp files when it searches folders, and it has no safe way to handle JPEG, PNG or GIF inputs. Users want folders searched for those formats on request, with each one turned into a WebP. With --replace, the original JPEG, PNG or GIF must be kept and never overwritten, since its result is a different file type.

Right now CollectSources hands FolderScan::AddFolderTree a fixed "*.webp" pattern, so a folder never yields anything else. In BatchRun::plan the Replace mode sets the destination to the source itself. That is fine for a WebP. For a photo.jpg it would write WebP bytes over the JPEG under its old name. So I am adding an allPictures parameter to CollectSources, defaulted to false so existing callers keep their behaviour. When it is set, the scan uses AllPicturesPattern, which depends on ListFolderFiles accepting several patterns separated by ";". I still need to check that this actually works there.

For Replace I keep the destination equal to the source for WebP files. When IsOtherPictureName matches, the destination becomes PathInFolder of the source's folder with OutputFileName(source, false), which gives photo.webp next to photo.jpg. A case worth watching is a photo.webp that already exists beside the JPEG: the overwrite rules should probably still apply to it. Tests should pin down that a folder is searched for JPEG, PNG and GIF only when the flag is given, that the extension match ignores letter case (.JPG), and that Replace never names a JPEG, PNG or GIF source as its own destination.